The speed and height conversion helpers work on bare 32-bit integers, so nothing stops a caller from passing millionths of a foot where millionths of a knot are expected, feeding an already-converted display value back into a conversion, or formatting a value with a unit it was not converted to. The current presentation code is full of these calls. The compiler should reject such mix-ups, and a converted value should know its own unit so the text it produces always matches. Output must not change: same numbers, same "- - kt" text, same graph values.

Today the current presentation calls `SpeedToDisplay` and `HundredthsKnotToDisplay`, which take and return plain `int32_t`, and then hands the result to `SpeedDisplayText` together with a separately passed `CurrentUnit`. The value and its unit travel apart. In `AverageText`, the range lines, the event list, the half-hour and fine graph arrays, the day minimum and maximum, and the slack marks, each call site has to pass the right kind of integer and repeat the same `unit`. Nothing in the types checks either step.

The real risk is that raw microknots, hundredths of a knot, and display values in knots or m/s are all `int32_t`. Converting twice, skipping the conversion, or pairing a value with the wrong unit compiles cleanly and only shows up as a wrong number on screen. The tide side has the same problem with heights. Because the shared conversion layer is changing anyway, I am giving its inputs explicit wrapper types, `MicroKnots` and `MicroFeet`, and making it return `DisplaySpeed` and `DisplayHeight`, which carry their unit. The text formatters then take only the display value. I considered keeping the ints and adding a unit-check argument, or just renaming parameters, but neither catches anything at compile time. Wrapping makes every raw-to-typed step an explicit, visible construction.

In this file that means wrapping each raw engine speed in `MicroKnots(...)` before conversion. `SpeedDisplayText` now gets the `DisplaySpeed` directly, with no unit argument. Where the destination is still a plain integer, I take `.raw`. That covers `high.value` and `low.value` on the range lines, `g.halfHour`, `g.fine`, `g.minimum`, `g.maximum`, and the mark value. These fields probably stay integers because the graph and range code is unit-agnostic and just scales numbers, so I don't want the type to spread there.

The edge cases need care.

- **Not-given average in `AverageText`.** When `hundredthsKnot == kNotGiven16`, there is no conversion to call. I build the "not defined" display speed myself from `kValueNotDefined` and `unit`, so the formatter still prints "- -" followed by the right unit name.
- **Undefined speeds passed through.** `SpeedToDisplay` still passes `kValueNotDefined` through unchanged, now tagged with the unit, so wrapping an undefined event speed is harmless.
I still map an undefined slack speed to 0 instead of converting it, so marks sit on the zero line as before.
- **Ebb sign.** For the ebb range, the negation must apply to `.raw` after converting the absolute value. Negating a struct would not compile, and the order matches the old behaviour.
- **Flood and ebb shown flags.** These still key off `kNotGiven16` on the original station fields.

Outside this file, the conversion implementations, the tide presentation and the report code all move to the same types. In the report code, the explicit not-defined checks around `SpeedToDisplay` and `HeightToDisplayExact` become redundant because the passthrough handles them. `ReportValueText` now builds a display value from its integer and the settings unit. Any other caller of these helpers or of `SpeedDisplayText` and `HeightDisplayText` will fail to compile until updated, which is the point. I still need to check the remaining call sites across the project.

Tests should show that behaviour is unchanged:

- A knots speed converts to itself.
- In m/s, the result follows `(microKnots / 1000) * 514`, including truncation.
- `kValueNotDefined` survives conversion and formats as "- - kt" or "- - m/s" to match the unit.
- `AverageText` with a not-given speed yields the placeholder.
- Ebb range values come out negative.
- The graph arrays and marks hold the same integers as before for a sample day.